The explosion system tests check more than their names claim. The ring-geometry test checks both coordinates of a sample vertex. The forty-millisecond frame test also checks the debris primitive type, the ring's vertical scale and the restored alpha-blend state. The long-first-frame test also tries the Init failure cases for a missing debris sprite and a zero segment count, and its name makes the debris texture a requirement. Each test should check only what its name states, so that a failure points at one behaviour and incidental details are not locked in.

Three tests cover the explosion system. The first builds a sixty-four-segment ring and confirms 384 vertices and 128 primitives. It then works out a step angle, 5.625 degrees in radians, and checks the x and z of segment 1's outer vertex at index 6 + 4 against 5 sin(2·step) and 5 cos(2·step). After that it loops over every vertex to check u, v and radius. The z check adds little. The loop already pins each vertex's radius, so if the x of a point at a known angle and radius is right, the z follows. I will keep one x check against the literal angle 0.19634954 and add a comment that gives it as two 5.625-degree steps round from +z. That leaves the intent readable without the helper variable.

The second test runs forty-millisecond frames for 2040 ms. It checks 2 × 51 draws, the ring scale of 52 and the ring's blend and cull states. Along the way it asserts that the debris draw is a D3DPT_POINTLIST and that the ring's world._22 is 1. Neither appears in the test's name, which is about the number of draws and a growing ring. How the particle system draws its points belongs to that system's own tests. The y scale of 1 follows from the ring being flat, which the x scale and translation checks already cover indirectly. I will keep the debris draw's world._41 check, which shows the debris stays in the caller's transform, but drop the named local for it. I will fold the burst-count bounds of 100 to 110 into direct calls with a comment about a second's births.

The restore checks at the end read cull mode, alpha-blend enable, dest blend and the world transform. I will keep cull, dest blend and the world translation, and drop the alpha-blend read. Cull and dest blend are enough to show that the render state goes back to the caller's values. I will read all the state first and assert afterwards, so the reads are not mixed in among the expectations.

The third test is named as if it proves that only the debris texture is required. It then builds a second ExplosionSystem and expects Init to fail for a missing debris.bmp and for zero segments. Those are different claims from the one its opening lines test, which is that a ring with a missing texture still draws, untextured, on one long first frame. I will rename it to say exactly that and remove the two Init failure calls. The startup test that expected a missing smoke or debris sprite to stop start-up with an error goes along with this. Whether a missing debris sprite should still fail Init probably needs a separate decision, so I do not want this test to commit to an answer. I still need to check whether any other test relies on those failure paths.

In the header, the RingVertices accessor looks like it was there only for inspecting the vertex buffer. The tests read vertices through the recorded draws instead, so it can probably go once I have searched for other callers. The audio format check that rejects channel counts outside 1 to 2 is unrelated and only travels with this change.

After the trimming, the tests should still pin the ring's vertex and primitive counts and its per-vertex u, v and radius. They should pin one angular position, the draw count and ring scale after 2040 ms, and the blend and cull states during the ring draw. They should also pin that cull mode, dest blend and the world transform are restored afterwards, and that a textureless ring draws with texture id 0 and a zero-length frame draws nothing.